Opening the shared curl session still reports failure the old way: a null pointer plus a reason written into a caller-supplied string. Much of the surrounding code (atomic file writes, file reading, URL cracking) is moving to a common result/error type that carries a kind and a message. Session opening should report failures the same way, with the library's reason and an internal-error kind. Callers could then handle it uniformly instead of checking for null and reading a side string.

Right now CCurlSession::Open takes a std::string& out-parameter. It creates a share handle with curl_share_init. If that returns null, it stores curl_share_strerror(CURLSHE_NOMEM) and returns nullptr. It then chains the lock, unlock and share setopt calls, stopping at the first failure. A bad code is turned into a string with curl_share_strerror(rc) and yields nullptr. I want Open to return Result<std::unique_ptr<CCurlSession>> built with MakeError(ErrorKind::Internal, ...). None of these failures come from bad user input, so Internal is the honest kind. The messages stay the same library strings. The setopt chain and the early return on a failed init stay as they are. On failure the partly built session is dropped as before, so probably its destructor still cleans up the share handle.

The header declaration and its comment have to change to match. The one caller I know of is CUrlEngine::openSession. It needs to become a Result<CCurlSession*> that reports the error, passes it up, and stores the session only on success. Its caller in fetch then reads opened.error().message. Any other callers of Open still need a look. A test should check three things: success gives a usable session, repeated openSession calls reuse the cached session, and a failure comes back as Internal with the library's message.